When serving a folder from the command line, edits to files in that folder are never noticed: a connected client keeps whatever it already loaded. The served folder should be watched for the whole time the server runs, so clients learn about every change made after they find the server.

Right now `run` starts the server, prints each URL from `startServer` straight away, flushes, and blocks in `stopSignals.wait()` until a stop signal comes; then it calls `stopServer`. Nothing watches `arguments->folder` in that time. I want a watch object built from the folder, the server, and `arguments->options.onNotice`, so its messages go through the same notice channel. The order matters. A client finds the server by its printed address, so the watch has to be running before any URL is printed. Otherwise a change made right after discovery could be missed. So I keep the URLs from `startServer` and set up the watch first. Only then do I print them and wait.

I put the watch in its own scope so it is destroyed before `stopServer`. That way it can never report a change to a server that is shutting down. If building the watch throws, the existing catch handles it as a startup error. I still need to check what happens to the running server on that path. A test should pin the ordering: a file changed right after the URL appears must produce a notification.